The slider settings fuzz target spends much of each input building a fresh set of default definitions, and every build formats all captions again. That slows fuzzing for no gain, because the defaults never change. Each input should start from the same defaults without paying that cost every time.

Right now each call of LLVMFuzzerTestOneInput loads the bytes into a SettingsTextFile. It then builds a TPageSet and calls Initialize on it. Initialising formats every definition's caption anew, so an input that is refused by ReadSliderSettings still pays the full cost before returning 0. The cheapest fix is to build one initialised set once, in a function-local static const filled by a lambda, and copy it into a mutable defs for each input. A copy only shares strings that already exist and does no formatting. Copying matters because ReadSliderSettings writes into defs, so sharing one object would carry state from one input to the next and make runs depend on their order.

This relies on TPageSet copying correctly and on Initialize not depending on anything that changes between inputs. Both probably hold, but TPageSet's copy semantics still need a look. The fuzzer's checks should behave as before: every input still begins from identical defaults.